The source files are wrapped inconsistently. Some lines are hand-broken well short of the column limit, and others run past it. In the parameter dialog code, function signatures and calls are split although they fit on one line. Across the project, including tests and their include order, the code should follow a single column limit and layout so that diffs stay about real changes.

In this dialog file, handleMessage and parameterDialogProc16 put their final LPARAM parameter on a continuation line, though each signature fits on one line. showParameterDialog16 breaks its call to showParameterDialog after beta, when gamma still fits before the limit. Other files have the opposite problem. Test helpers such as scroll, press and makePatternImage run well past the limit, and some tests put their own header first, apart from the other project includes. This is plain inconsistency, probably because the files were wrapped by hand at different widths. The fix is to reformat everything with one formatter configuration, not to patch lines one at a time.

The rule is to fill each line up to the limit, then break, and align continuations under the opening parenthesis. That joins the short signatures and moves the break in the showParameterDialog16 call to after gamma. Nested ternaries get aligned, and the project header moves into the sorted include block. The work is whitespace and ordering only. No identifier, argument order or logic changes, so behaviour must stay the same. Checking means building and running the existing dialog and preview tests, and they should pass unchanged. A format-check run should then report nothing left to fix.